Today the player only cleans up properly when the user quits from inside it, with Ctrl+Q. If the process gets SIGTERM, SIGINT (Ctrl+C in the terminal it was started from) or SIGHUP, or the user logs out and the session bus goes away, or the display connection is lost, it dies at once. An export in progress leaves its temporary file on disk, sound may not stop cleanly, and the exit status is not clean. Every one of these cases should go through the same orderly quit as Ctrl+Q.

Right now run_application wires up startup, activate and open and then hands control to g_application_run. It never handles signals, so the default action kills the process without the "quit" action ever running. On the session bus, GApplication's connection keeps its default exit-on-close behaviour, which probably ends the process straight away when the bus closes. That default is the reason a logout leaves the export's temporary file behind. A lost GdkDisplay is not watched either. The shutdown path that already does the right thing is the "quit" action, which Ctrl+Q runs. So I route every external cause to activate_action(app, "quit") and do not write a second cleanup path, which could drift away from the first.

For signals I use g_unix_signal_add and not a raw sigaction handler. It delivers on the main loop, so calling into GTK and the action machinery from the callback is fine. I register SIGTERM, SIGINT and SIGHUP before g_application_run and remove the sources after it returns and before mpris_stop. That way a late signal cannot reach a half-torn-down AppState. The callback returns G_SOURCE_CONTINUE, so a second signal during a slow quit just asks for the quit again and does not fall through to the default kill. The bus and display hooks have to wait until startup, since the dbus connection and default display only exist by then. I check both for null, because a non-unique or offline run may have no bus. I turn off exit-on-close before connecting to "closed", and both closed handlers forward to the same quit.

Tests should check three things. Sending SIGTERM while an export is running leaves no temporary file and gives exit status zero. SIGINT from a terminal behaves the same way. Closing the bus connection quits through the action and does not end the process abruptly.